The safety settings page keeps its own private helpers to read the code of a combo box's selected item and to set or clear one bit in a flag word. The shared dialog-exchange header already does the same bit arithmetic inside its flag-bit exchange. The duplicated helpers should move into the shared platform layer, so every page reads selections and writes flag bits the same way.

Today the page's anonymous namespace has SelectedCode, which casts a QWidget to QComboBox and returns ItemCode for the current index. It also has SetBit, which works only on uint16_t. Separately, DDX_FlagBit in the header builds its own mask and does the same set-or-clear inline. I will add SelectedItemCode next to ItemCode and take a const QWidget, since it only reads. I will add SetFlagBit as a template beside SelectedItemCode, with the same static_assert on integral types as DDX_FlagBit. DDX_FlagBit then calls SetFlagBit instead of repeating the mask logic. It tests the bit with a shift instead of the mask, which gives the same result for any bit inside the word. Store() in the safety page switches to the plat:: names, and the local copies go away.

Edge cases: SelectedItemCode must return empty for a widget that is not a combo box, when nothing is selected (currentIndex of -1, which ItemCode already rejects), and for an item with no code. A test should pin those cases. It should also check that SetFlagBit sets and clears bit 0 and bit 3 of a uint16_t without touching the other bits, including the high bit of the word.